When a validated document pulls in an external entity whose content is invalid, the reported error position does not point where the fault is. Errors inside the entity should carry that entity's own line and column. Errors found afterwards in the main document should keep the main document's position.

The validation test table already covers an external entity that fails to parse: a fatal error reported at 0:0 that names the included file. It does not cover an entity that parses but holds invalid content. In that case the position attached to the message probably comes from the wrong source. It may still be the referencing document's reader, or it may not be restored after the entity ends. I need to check how positions are tracked while the entity is read and make each diagnostic take its location from the input being read at that moment.

The case needs a new fixture, entity-invalid.xml, plus the entity file it references. The entity contains an undeclared element 'extra' against the tiny schema. The test row should expect two messages, and its ordering and wording pin down the behaviour. The first is the missing declaration for 'extra' at 1:29, which is a position inside the entity. The second is the content-model violation against '(title,count)' at 8:11, back in the main document. The row should expect failure overall. Checking both positions guards against two mistakes: leaking the outer position into the entity, and failing to switch back to the outer position afterwards.